Pointing the program at a named pipe instead of an algorithm file hangs it. Probing a path's format, or loading it, simply never returns when the FIFO has no writer. Both operations should instead reject anything that is not a regular file right away, the same way they already reject missing files and directories.

Separately, saving an algorithm replaces the target file by renaming a temporary file over it. That rename is not made durable, so a crash shortly after a save that reported success could lose the new file. A successful save should survive a crash.

Right now `SprawdzFormat` and `ReadAlgorithmFile` both call `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks until a writer appears. `ReadAlgorithmFile` already checks `S_ISREG` after `fstat`, but that check runs after the open, so it never gets a chance to act. `SprawdzFormat` has no type check at all: it goes straight to `ReadExactly` on the first four bytes.

I want one helper that both entry points use. It opens with `O_NONBLOCK` added, runs `fstat` on the resulting descriptor, and closes it and returns -1 unless it is a regular file. With the non-blocking flag, opening a FIFO for reading returns immediately, and the type check then throws it out. Checking the path with `stat` before opening is not a real fix: the path could be swapped between the check and the open, and the open would still block. Checking the type on the descriptor we actually hold avoids that gap. `O_NONBLOCK` makes no difference to reads from a regular file, so the `ReadExactly` loops keep working as they do now. Directories are still rejected, now by the type check inside the helper. Once the helper exists, `ReadAlgorithmFile` still needs its `fstat` for the size limit against `kMaxAlgorithmFileSize`, but its `S_ISREG` test becomes redundant and can go.

For `ReplaceFile`, the temporary file is written, optionally chmod'ed, closed, and renamed. On failure it unlinks the temporary file. After a successful rename I will open the target's parent directory with `O_DIRECTORY` and `fsync` it, which makes the rename itself durable. If `fs::path(target).parent_path()` is empty, the target is a bare name and I use ".". A failure to open or sync the directory should not turn the save into a failure, because the new file is already complete and in place. So I ignore that result and return true. Wrapping the directory descriptor in `Fd` should close it when it goes out of scope, probably through its destructor, which I will confirm.

The test should create a FIFO with `mkfifo` next to the existing sample files. It then asserts that `SprawdzFormat` returns false for it and that `ReadAlgorithmFile` also returns false. The key property is that both calls return promptly; before the fix the test run would simply hang. The existing cases for a missing file and for a directory should keep passing unchanged.